When TESSDATA_PREFIX holds a relative path such as ".", the OCR keyword search fails, even though Tesseract's Chinese data is installed in the system's folders. A relative prefix should be ignored and the system's data used. Data in the current folder must still never be read, because a damaged chi_sim.traineddata lying there should not break the search or be used by it.

ChineseDataFolder reads TESSDATA_PREFIX and builds the list of candidate folders. The system folders go into the else branch of the "prefix is non-empty" check, and the absolute-path test sits inside the first branch. So a relative prefix makes neither branch add anything. The list stays empty, no chi_sim.traineddata is found, and OCR probably reports a failure. I want one condition instead: non-empty and absolute. Everything else, whether empty or relative, falls through to the system folders. I also decode the prefix once, as a QString, before the check. I am not resolving a relative prefix against the working directory. That is exactly the current-folder lookup the function's comment forbids, where Tesseract itself would look last.

The comments on ChineseDataFolder and on ReadPageByOcr need updating. They should say the prefix, or its tessdata subfolder, is used alone only when it is absolute, and a relative one is not used. The test creates a temporary folder holding junk chi_sim.traineddata both at the top level and under tessdata. It switches into that folder and sets TESSDATA_PREFIX to ".". It then runs FindKeyword with OCR on the scan and expects no failure and exactly one hit for 补充条款. It restores the working directory and the variable afterwards, unsetting the variable if it was not set before. The test relies on the system having chi_sim installed, as the other OCR tests probably do.